When an encoding run is killed outright, its hidden temporary file (".encoding-" followed by the writer's pid and a random suffix) stays in the output folder for good. A run started on its own never removes these files, so they pile up next to the user's ringtones. Each run should clear away the leftovers of encoders that no longer exist before writing its own output. It must not touch files that a live process is still writing, nor anything whose name does not match that pattern exactly.

Today OutputFile::create rejects a folder as output, calls watchSignals, and then makes its temporary file with a fixed-length name: ".encoding-", ten digits of the pid, "-", and six mkstemp characters. The comment there already says the pid tells the program which unfinished files belong to encoders that are gone. Signal handling covers the signals it watches, but a run killed outright cannot clean up, and nothing reads those pids back at the start of a standalone run. Probably some caller already sweeps before it starts an encoder, but that does not help a single run.

I will list the output's folder (through folderOf) before creating the temporary file. For each entry, I parse the name strictly: exact prefix, exact total length, a '-' after exactly ten digits, and six alphanumerics. Anything else is left alone. I then call kill(pid, 0) and unlink only when it fails with ESRCH. If it fails with EPERM, the process exists under another owner, so the file stays. A pid of 0 must be refused, since it would target our own process group. A ten-digit value above INT_MAX must also be refused rather than cast, because the cast could turn negative and name a process group. Our own pid is alive, so a run never removes its own file. If the folder cannot be opened, the sweep quietly does nothing, because cleanup must never make an encode fail. A reused pid only keeps a stale file a while longer, which errs on the side of keeping. The sweep needs dirent.h, cctype and climits.

Tests should place a file named with a dead pid in the folder and check that it disappears. Files named with a live pid, a pid of 0, ten nines, a non-digit pid, or the wrong length should all survive. An unrelated hidden file must be left alone too.